Anyone who reaches the server can try passwords as fast as they can send requests. This holds for the login page and for Basic authentication alike, and nothing slows repeated failures from one address. After a handful of free mistakes, each further failed login from an address should make that address's next attempt wait, and the wait should double up to a limit. A successful login should clear the count. The waiting must never stall the server for other clients. Basic credentials in UTF-8, including characters outside Latin-1, and in Latin-1 bytes should keep logging in.

Today `ServerThread::authorize()` calls `accept()` at once and either refuses or goes on to read the body and dispatch. Nothing remembers how many times an address has failed, so a client can retry without any cost. The one place that sees every login decision is `authorize()`, so that is where the decision to wait belongs. The record of failures has to outlive any single connection and be shared by all of them. I put it on `ServerContext` next to `clients` and `traffic`, as a `GuessDelay guesses` keyed by peer address.

Not every request should count. In `AuthMode::None` there is nothing to guess. In `AuthMode::Password` only the request carrying `a=log` is a login. In the Basic-style modes, only a request that actually sends credentials is a guess. The bare request that earns the 401 challenge must not be slowed or counted. I put this into a small `isAttempt()` so `authorize()` stays readable. When it is an attempt, I ask `guesses.wait(peerAddress)` first. After `accept()` I report `succeeded` or `failed`, so a correct password clears the history.

The obvious shortcut is to sleep in the thread before answering, and that is exactly what I must not do. The thread serves other connections, so a sleeping attacker would hold up everyone. Instead the connection parks itself. A single-shot `turn` timer and a new `Awaiting::Turn` state do this, and `authorize()` returns. When the timer fires, it enters a `Handling` scope and checks that the state is still `Turn`. It then clears the state and calls `authorize()` again. This time `wait` should be zero, so the attempt goes ahead. The wait is a qint64, so I clamp it to `INT_MAX` for `QTimer::start`.

A few edge cases follow. A body can arrive while the connection is parked, and `bodyArrived()` must then do nothing rather than dispatch early. So `Turn` joins the `Nothing` branch there. If the state has changed by the time the timer fires, the timeout does nothing. The correct password is still made to wait its turn. Otherwise a guesser could tell a right answer by its speed, and the count would only reset after the wait anyway. Whether a connection that closes during the wait needs extra cleanup in the timer path still needs a look.

The delays have to be short in tests, so `firstDelayMs` and `longestDelayMs` are adjustable statics. Their normal values, 1000 and 60000 ms, are restored by a scope guard. `FreeFailures` is the number of mistakes allowed before any wait. I also add Basic-mode rows with UTF-8 names and passwords, both inside and outside Latin-1. Another row sends the Latin-1 bytes of the same letters, and all of them must return 200.

The test runs in both the login-page and Basic modes. After `FreeFailures` quick failures, the next failure must take at least the first delay and the one after at least twice that, with 20 ms slack. Then one connection from 127.0.0.1 is left parked while 127.0.0.2 sends a guess. The other address must be answered while the first still has nothing pending, which shows the server keeps serving. Finally, the right password must still wait twice the first delay and return the file. The wrong guess after it must come back in under the first delay, proving the failures were forgotten.